The COM tests covering initialisation, class creation, GUID strings and OleRun only build where OLECHAR is char16_t. They compare results as std::u16string, write u"" literals and rely on CHARS_IN_GUID. The sibling suites for VARIANTs, the XML DOM and dialogs are moving to be buildable and runnable against Wine as well as Windows, so this one should follow. The GUID test must compile where the wide character type differs. It must keep checking the same things: the exact text StringFromGUID2 produces, the buffer-too-small failure, and rejection of every malformed form.

Today the GUID test declares its buffer as OLECHAR[CHARS_IN_GUID] and compares the formatted result with std::u16string(u"{2933BF90-...}"). Its malformed inputs are a const char16_t * array. That only works when OLECHAR and WCHAR are exactly char16_t. With headers where the wide character is wchar_t or another 16-bit type, the comparison and the array initialisation stop compiling. CLSIDFromString(malformed[i], ...) also wants an LPCOLESTR, which a char16_t pointer no longer matches. CHARS_IN_GUID is probably missing from some header sets too, so I would rather not depend on it.

The other suites show the approach. They build literals with TEXT() and compare through the shared WideString from support/WideString.h, which accepts a WCHAR pointer (and a length). I'll do the same here and include windows.h ahead of ole2.h so TEXT is defined. I could keep std::u16string and cast at each call. That hides the mismatch instead of fixing it, and it would be the only suite doing it that way. Converting to std::wstring would also differ between platforms. For the buffer size I'll use a local constant of 39 and spell out in a comment how it adds up: braces, 32 hex digits, four hyphens and the terminator. The one-short call then passes that minus one and must still return 0.

The edge cases stay as they are. The exact-fit call returns the full count including the terminator, and the short buffer fails with 0. Lower-case hex digits parse through CLSIDFromString with TEXT(), and the result matches kUnknownClass. The malformed list keeps all eight forms as WCHAR strings, still reported per index: empty, missing braces, a missing closing brace, one digit short, trailing garbage, a missing hyphen, a non-hex digit, and a space instead of a hyphen. Nothing in this test appears to behave differently under Wine, so I don't plan a skip here. The other suites use SKIP_UNDER_WINE for known divergences, and this one would only need that if a run showed one.

What the test must pin down is unchanged: the round trip of CLSID_DOMDocument through text, the exact upper-case braced form, and CO_E_CLASSSTRING for each malformed case. The rest of this file probably still has char16_t or u"" uses outside the hunks I'm touching, such as ProgIDs or other string checks. I need to look for those and convert them the same way, or the file still won't build under the other headers.